When files are dragged onto the main dialog, nothing happens. Dropped drawings (.orb, .dxf, .pdf, in any letter case) should fill the input field, and a dropped .cfg should fill the configuration field. Also, when the output is an export, its file chooser should offer .txt export files.

This header holds the chooser filter strings, such as kFilterOrb, kFilterKel and kFilterCfg, plus QtFileFilter, which turns them into Qt's form. There is nothing here for an export output. To let the main dialog sort dropped paths, I want one function that answers the question "is this a drawing, a configuration, or neither?" from the file's suffix. I'm putting it in FileFilters.h because this is where the file types are already described. A small enum for the answer is clearer than a pair of booleans. The suffix comes from QFileInfo and is lowercased, so that ".ORB" and ".Pdf" count the same as lower-case ones. The recognised suffixes are orb, dxf and pdf for drawings and cfg for configurations. Anything else is kOther and gets ignored.

The main dialog walks the local URLs it is given. It collects every drawing in drop order and keeps only the first configuration. Tests should pin down mixed case, names without a suffix, and a name like "a.cfg.bak" coming back as kOther. I am also adding an export filter for *.txt files, for the output chooser to use.